Tests that wait for the program's own threads, such as an IR conversion or a chosen firmware file's read, wait without limit. If such a thread never ends, the whole test run hangs without saying why. The wait should be bounded and should fail the running test, naming the thread that did not end.

Today the waits on these threads have no bound. LoadIRFile::waitForConversions returns a bool that is false when there was nothing to wait for, and the firmware loader's waitForThreads, the choice's waitForRead and the dialogs' waitForFileRead return nothing. A stuck thread therefore blocks the test binary instead of failing a test. I am giving each of these waits a timeout in milliseconds and having each return OffThreadWork::Waited. Then I am adding one shared test-support helper that takes a thread name, a wait callable and a timeout defaulting to patientMs. It runs the wait, reports ADD_FAILURE with the name and the limit in ms when the result is still running, and passes the result back.

I want one helper rather than open-coded checks. The IR test helpers and the shell rig can then reuse it, and every timeout message reads the same way. The rig today checks only the old bool result before it runs pending clock work. Callers that used the old bool result need updating to compare against ended. A test should hold a thread past a short timeout (probably with the rig's holding clock) and check that the failure names the thread, and should check that a finished thread produces no failure.